When a project file is copied, the copy still names its original's parameter file. Opening the copy can then repair, rename or rewrite a parameter file that belongs to the original project. The copy should leave that file alone, warn the user and say why, because the file belongs to the project it was copied from.

loadOrRepairParameterFile already declines to touch some parameter files before repairing one. If the file lies outside the project's place, it warns with outsideFileLeftMessage and returns ParameterFileState::LeftAsItIs. A link at the parameter file's name is neither renamed nor written through. Nothing yet checks whether another project file claims the file. So a copied project file whose record names its original's parameter file goes on to repair it as if it were its own. The conversion side will give such a project a parameter file of its own through parameterFileOfItsOwn, but loading has to stop first.

I'll add a check right after the outside-folder check and before the symlink check. It runs only when projectFile is non-empty, calls parameterFileClaimant with ProjectSetupRecord, and if a claimant exists it warns with notOwnFileLeftMessage and claimedParameterFileRefusal, then leaves the file as it is. I won't try to fix it silently here, because picking a new parameter file is the conversion's job. Tests should cover these cases: a copied project sharing its original's parameter file gets the warning and the file stays unchanged; a project's own parameter file is still repaired; and an empty projectFile skips the lookup.